When the plug-in's start-up fails, for example because a file sits where the preference folder belongs, the failure currently leaves the plug-in as a framework exception and reaches the host application. A plug-in should not throw into its host. Instead, the user should see one modal alert saying the plug-in could not start and naming the error. Everything the failed start-up allocated must still be released, and a later start-up should still succeed once the cause is removed.

Today the module test blocks the preference folder by writing a plain file at its path, then calls AddImplementation for IID_IACTIONCOMPONENT on a fresh boss. It expects a GException to be caught, and it checks the live block count right after the catch, before releasing the boss. That pins down the behaviour I want to drop, where the exception escapes the plug-in boundary. The component side is gaining a set of start-up failure messages with English fallbacks. One of them reads "The plug-in could not start (error %1), so its commands are not available…", and the component will report the failure through the host's ModalAlert instead of throwing. So this test should assert EXPECT_NO_THROW on AddImplementation and expect exactly one ModalAlert call from fHost. That call should contain the prefix "The plug-in could not start (error ". I match only on the prefix because the error number depends on the exception behind the failure, and the component test already covers the exact text.

One ordering matters. The component now comes into existence even though its start-up failed, so the boss still owns whatever the component holds until Release. The block-count comparison against blocksBefore therefore has to move after boss->Release(), or it would flag memory that is legitimately still alive. The rest stays as it is: unlinking the file and checking that the next start-up succeeds.